When someone edits, flags or deletes cards in the card pager opened from a deck's card collection, the deck page depends on a one-off reload callback to show the result. Changes made elsewhere, outside that pager, are not followed at all. The deck page should show what is stored whenever it is shown again, however the change came about.

Today, when the left button is released on a cell of LxDeckDetailCollectionWidget, eventFilter calls DeckCardBatch::openReview with m_cards, the cell's "cardIndex", and a callback. The callback holds a QPointer to the widget and calls loadData() when the pager closes. That refresh only happens when the pager closes, and only for changes made through it. Other screens are moving to reading changes again when they are shown (CollectionFollower in the search page and the settings widget), and their close callbacks are being dropped too.

So I pass an empty callback and rely on the deck page rereading when it is shown again. I still need to check that the deck page really does that. With the lambda gone, QPointer is no longer used here, so I drop its include. A test should open the pager from a collection cell, delete or edit a card, return, and check that the grid shows the stored state.